When a thumbnail request for a large picture is cancelled while it is still queued behind other decodes, it keeps its place and is decoded anyway, occupying a thread that nobody needs. Cancelled thumbnails that have not started should give up their place and finish right away. Otherwise scrolling past images wastes decoding time and delays the picture the user actually picked.

The test fills the pool with more thumbnail decodes than there are threads (maxThreadCount() plus 4). Each one blocks on a HeldLargePicture, so every thread is taken and some thumbnails wait in the queue. It then checks that a pick gets a thread before any waiting thumbnail does. Right now the thumbnails go straight to PictureThreads::pool().start as bare lambdas. Nothing can cancel them, and cancellation is not exercised at all. I want cancellation to be visible through the same path real callers use. So each thumbnail should be started as a PictureResponse and kept in a list, and the test should count the QQuickImageResponse::finished signals. After the pick-versus-thumbnail check, the test cancels every response before releasing the held pictures.

The outcome the test must pin down is that every response emits finished exactly once after cancel. That covers the queued ones, which should leave their place without decoding, and the running ones, which finish once their picture is released. So I wait until finished equals thumbnails and only then call waitForDone on both pools. PictureResponse probably needs a cancel that drops a not-yet-started task from the pool and emits finished itself. An edge case is a cancel that lands just as a worker picks up the task. That case must not lead to a double finish or to no finish at all, so the task probably needs an atomic state it can claim. The decodePhoto lambdas must now return their result so that PictureResponse can deliver it.